When a retry's attempt never finds the server again, for example when the operator cancels at the handheld connect prompt, a server that an earlier attempt already programmed keeps its test firmware. That server should still get its production firmware back on the port it was last found on. When a second server answers, neither server should be programmed or restored, because the run cannot tell which one is its own.

Today DiscoverPorts logs "Second server found, uncertain which one to use?!" and fails the run, but it leaves SrvFound as it was. The closing restore only acts when SrvFound is set. So after a retry in which discovery doesn't reach the server, a server programmed earlier is never restored. I'll mark a run-level need for restore once programming starts. In the ambiguous-server branch I'll clear both SrvFound and that need, so the run never writes to a server it can't identify. For the restore itself, I'll reopen SerIF2 on LastPort2 rather than run discovery again, because discovery is exactly what can fail here. The reopen releases the port, sets the device name, opens it for probing and restores the identified read timeout. It returns false when there is no SerIF2, when LastPort2 is empty, or when opening throws EComError.

The console also has to recognise the connect prompt, so I'll expose its text, kDsrPrompt, through a small accessor instead of duplicating the string. The discovery test should pin down that SrvFound is false whenever the second-server message was logged. A restore test should cover a cancel at the prompt after a retry.